The processing object keeps its own hand-written link to a view: it registers for bitmap changes and view destruction, and juggles a raw bitmap pointer plus a flag saying whether it owns it. The file component needs the same link. The view-following behaviour should work one way for both, with bitmap ownership that cannot leak or double-free.

Today TIEImageProc registers two callbacks on the view, keeps their handles, and re-reads IEBitmap() when the bitmap changes. In the destroy callback it news up a fresh TIEBitmap. A bool records whether bitmap_ is ours, and SetAttachedView and the destructor delete it by hand. This bookkeeping belongs with the view, not with each component, so I am moving the view header into model and giving it a small attachment object. The object does the registering and reports the bitmap to use through one callback: the view's bitmap, or null when detached or when the view is destroyed. TIEImageProc then reduces to a single Retarget. With a view, it drops our own bitmap and uses the view's, which may be null. Without one, it keeps or creates an owned bitmap held in a unique_ptr.

There are two edge cases. Detaching while already detached must not throw away the bitmap the user is working on, so Retarget only allocates when bitmap_ is not already our own. Also, attachment_ is declared before ownBitmap_, so it outlives it during destruction, and its destructor detaches. Its callback would then run Retarget after ownBitmap_ is gone, so the destructor has to clear OnBitmap first. Tests should cover: attaching, then switching the view's current bitmap; destroying the view, which should leave a fresh owned bitmap; SetAttachedView(nullptr) twice, which should keep the same bitmap; and destroying the processing object while still attached.